The host's promise about how a run ends (rows so far, one message, status 2) fails once the plug-in starts threads of its own. An exit() from such a thread, made while the host is in its own code such as printing rows, counts as the ordinary end. The run then finishes with status 0 and rows missing. Two threads ending at once can race, and the rows flushed at the end can stop partway through a line. Any exit() the plug-in makes before main returns, from any thread, should end the run with status 2. The message should name the plug-in's current stage, and only whole rows should go out.

Today the run-ending code assumes one thread. Plain globals hold the program step, the plug-in's current "doing", and a finalising flag. OnExit treats an exit() as the plug-in's only while gPlugInDoing is non-null and EnterFinalisers has not run yet. That works while the plug-in is only ever entered through a PlugInCode scope on the main thread. A plug-in thread that calls exit() while main is in RowPrinter has gPlugInDoing null, so OnExit returns quietly. The run then exits with status 0 and whatever rows were buffered or half-written.

The rule has to flip. The program itself ends only by returning from main or by its own _exit. So any exit() before main returns belongs to someone else, whatever thread it comes from and whether or not a PlugInCode scope is open. I will make this an explicit claim: one atomic ending state (running, main returned, ended elsewhere) decided by compare-and-swap. Whoever claims it first owns the message and status. A later exit() or terminate on another thread parks in pause() for good, and MainReturns does the same if someone else already claimed. Checking a flag and then acting would race, and a per-thread "in plug-in code" mark cannot see threads the plug-in spawned. The step globals become atomics because any thread may read them.

The message can no longer use the PlugInCode "doing", because a foreign thread's exit() happens outside any scope. I will keep a separate plug-in step: "loading", "registering", "starting", "printing rows", "stopping", "unloading". PlugInCode sets it on entry, and main sets "printing rows" after Start and "stopping" before Stop. Where "loading" and "unloading" get set, in the loader and around finalisers, still needs a look. One edge case matters. The claiming thread's terminate handler calls what() on a plug-in exception, and that plug-in code might call exit(). A thread_local mark of having claimed lets OnExit print the message directly rather than wait on itself forever.

The main thread may be mid-row when another thread flushes. So the flush takes a mutex around the writer pointer and never releases it, which also keeps RowsOnEnding's writer alive. RowWriter then needs a flush that stops at the last complete row. ReportFailure also has to print a PlugInError's later text, and the terminate wording changes to "none this runtime can read".

Tests should pin these down. A plug-in thread calling exit() during printing rows gives status 2, "the plug-in ended the program while printing rows", and only whole lines on stdout. An exit() from a finaliser after main returns stays the ordinary end. Two plug-in threads exiting together produce exactly one message. A terminate whose what() calls exit() still ends with status 2.